When a run's record file fails to be created, written or closed, the user gets no clear account of it. They should be told which step failed, for which file and why, what the record still holds, and what was lost. Reasons should be in the program's own words where it can give them.

This header holds string IDs for user-facing messages. Saving already has its own: kStrSaveNotWritable, kStrSaveDiskFull, kStrSaveFailed and kStrReplaceFile each take the file as %1, and kStrSaveFailed takes the system's reason as %2. A run's record has no messages of its own, so its failures have nothing specific to report. I could reuse the save strings. But a record fails at a distinct step, creating, writing or closing. It also needs to say how many frame lines it keeps or passed on, which a save message cannot.

I'll add three step messages that take the file as %1 and the reason as %2. Then come follow-ups for lines kept and lines passed on, each taking a count as %1, plus one for the last line. I'll also add four reason strings in the program's own words: disk full, file too large, no permission, no folder. Any other reason stays the system's text. The new IDs run from 180 to 189. They must not collide with kStrChartName at 190, and the string tables still need the matching entries. A test should map each error kind to its reason ID and check that an unknown one falls back to the system text.